The program's run-wide values, such as the program folder, log title, date and time, language and settings, are loose globals reached from everywhere. They should be owned by one per-run object that each function reaches explicitly. This makes a run's state traceable and keeps code from touching a global directly.

Today Help builds the path of the help document by joining the global RepBuff with the English file name FichierAide[1]. It falls back to the bare name in the current directory when GetFileInfo does not report the file beside the program. The same globals (RepBuff, TitreLog, datecom, heurecom, langue, CV1, portCom and the Prog* flags) are read directly across the log, settings, preflight and run-record code. I am moving them onto the run object returned by CurrentRun(). In this file that means Help fetches the run once and reads run.RepBuff. The include of the old state header is replaced by the run-context header.

I take the reference at the top of the function, before the event check, to match the pattern used in the sibling files. Fetching the reference is probably cheap, but that is worth confirming. The lookup logic, fallback and silent failure stay exactly as they are. Anything else in this file still naming the old globals would need the same treatment. A test should pin down that Help opens the copy beside the folder held in the current run's RepBuff when it exists, and the bare name otherwise. It should also confirm nothing happens on events other than EVENT_COMMIT.